The log lists each hold their own copy of a ride's log, separate from everything else. As a result, the reminders and printouts work out the shown ride's name, key and miles from labels and list totals. They should instead read one shared model of the shown ride, and the lists should display that model's logs, so every part agrees on the ride's data.

Right now BuildLogPages takes only the controls. For each LogKind it calls buildLogPage with the kind, and logGrid builds a LogListModel from that kind alone. Each list model therefore owns its rows, and the rest of the window can only reach them through the tab models. That is why RideReminders::shownRide pulls its miles from the gas tab's totals and its name from lblRideName. I want RideState to hold a RideModel for the shown ride. MainWindowLogs keeps a reference to it and passes it into BuildLogPages, and each page then gets shown.log(kind), a LogListing, instead of a bare kind.

The listing still carries its kind, so buildLogPage and logGrid can keep naming controls by logIndex. The lists are still built lazily in completePages, but they now fill the shared model. Because of that, shownRide has to call fillIfStale on the gas log before it reads miles. The header needs a forward declaration of RideModel, and this file needs the include. The benchmark also has to construct listings. A test should check that refilling a grid changes what shown.log(kind) and shown.miles() report.